The tile stage's pixel loops have only a portable build and an AVX2 build. Processors with AVX-512 therefore run the four-lane AVX2 loops, even though the fft_2d stage already has an AVX-512 path. Renders on those machines should use an eight-lane build of the loops when the processor supports it and the instruction-set limit allows it. The results must stay the same: within 2 ulp of the library's exp and log.

Today the header declares only two paths, portable and avx2, and the comment describes two builds. Path selection tests for avx2 and otherwise falls back to portable. Most of the loop time goes to the weighting's pow, which means its exp and log. An eight-lane exp and log should take about half the time of the four-lane ones. The pixel movement can stay four at a time as in the AVX2 build, so I would reuse the shared x86 loops over new eight-lane math rather than write a separate set of loops. In the header I add a third path, avx512, and a tile_kernels_avx512 entry point, and I reword the comment to cover three builds.

Several other places have to change with it. Availability for the new path needs AVX-512 F and DQ as well as AVX2 and FMA. tile_best_path should honour instruction_set_limit and take the widest path that is allowed. tile_kernels needs to dispatch all three paths. The benchmark's label for the chosen path can no longer be a yes/no AVX2 test.

Rows that hold a multiple of four values but not of eight end in half a vector, which has to be masked or padded. Log input is padded with ones so the spare lanes stay finite.

Tests should pin two things. First, the eight-lane log stays within 2 ulp of the library, including at the slot edges and at large and small exponents. Second, with no limit set, tile_best_path returns the widest available path. The first should skip on processors without AVX-512.